When a book holds characters that XML does not allow, such as control characters or noncharacters, reading pages and EPUB quietly show them as U+FFFD. Nothing tells the user, though invalid byte sequences are already reported. The terminal and window front ends should say how many characters were replaced, so that changed text does not go unnoticed.

Today append_escaped replaces C0 controls other than tab and CR, DEL, C1 controls (0xC2 followed by 0x80–0x9F), and whatever forbidden_in_xml flags with U+FFFD. It counts none of them. BookEncoding only carries replacements, the invalid byte sequences, so the front ends can only note those. I will move the replacement test into one helper, replaced_width, which both append_escaped and a new counter call, so the count cannot drift from what the pages show. The counter skips printable ASCII, continuation bytes and line feeds quickly, and steps past multibyte matches so each character counts once. I will also add a forbidden field to BookEncoding, filled only for reading and EPUB output, since plain pages keep the bytes.

The terminal note handles singular and plural. The window shows the advice only when there are no byte replacements. Tests should cover a bell, a form feed, a C1 control, U+FFFE, U+FDD0 and U+1FFFE, which should give six. Tab, U+FFFD and U+FDF0 are text and must not count. Pages output should give zero. A command-line run on a file holding U+FFFE should print the note for one character.